Saying "Nej" to the question about saving a Windows-1252 tournament as UTF-8 should leave everything as it was, whichever text box the unstorable character was typed in. Today this is only checked for the tournament title. The round name and the player name in the round editor need the same guarantee: the box shows what is actually stored, the focus stays in it, no '*' appears, and the file is untouched at close. The question should come once per tournament, and a repeated refusal should happen silently. Otherwise a refused character can still leave a stray edit or dirty mark behind.

The test for this, utf8RefusalPerTournament, opens one window on a Windows-1252 file and loops over cup.txt and a second file. In each it types "Ł" into the title box twice, once refused after asking and once refused without asking. It then checks that the window title has no '*', that two questions were asked in total, and that closing writes nothing new. Only the title box is covered. The round editor's name box and its player combo are separate refusal paths. Whether they behave the same probably needs a look, and the test should state what they must do.

I want the test to be table-driven over the boxes: each entry gives a file name, a function that does the refusing and reports what the box shows, and the expected report. The report is the box's text, plus "|focus" when the box still has keyboard focus. For the round editor boxes it is followed by the rows of the results list. Round name and player can share a helper that selects the first round, opens the editor, runs the refusals, records the result and closes the dialog. A fresh file per box, written and chosen in turn from a default-constructed CWindow, gives each box its own tournament. That makes "asked once" a per-box fact. I clear the recorded questions before each entry and expect exactly one question, rather than counting a running total across entries, because a running total would hide a box that asks twice and another that never asks.

The title case gains an edge: typing "xŁ" means the 'x' is accepted, the window gets its '*', and then the "Ł" is refused. The box must keep "Vårcupx", not revert to the stored title, so the refusal undoes only the refused key and not the user's earlier edits. The '*' in this case stays, which I assert as "*cup.txt – Ravelmark". Then Ctrl+Z in the title box removes the 'x', and the plain title without '*' must come back. This also checks that the refusal does not break the undo history.

For the round name, two refused "Ł" keys must leave "R1" in the box with focus, and the results still "Åsa=1". For the player combo, I add a result with the name "Ł" and then with "Åsa Ł", both with 2 points. Neither may be added, the combo's text ends up empty with the focus still in its line edit, and the results stay "Åsa=1". The second attempt contains a name that already exists, so a partial match or a rename cannot slip through.

At the end, closing must succeed. The folder must hold exactly cup.txt, player.txt and round.txt, and each must read back byte for byte as the original Windows-1252 content. That is stronger than the old check, which listed only the file names.

The table needs std::function, std::tuple and std::vector, so those headers are included. If any box fails these expectations, the fix belongs in that box's refusal handling. The test states the behaviour without committing to how the fix is made.